A call's per-call data has no notion of SIP transactions yet. Responses are never matched to the call that sent the request, so messageForCall always rejects them. Timer handling only clears the fired marks. Resetting or destroying a call has no transactions to clean up, and the call also has no place to keep the NTLM/TLS-DSK Authorization state. The call object should own its client and server transactions and route matching responses and timer work to them. It should keep them ordered by CSeq, hold the authentication state, and clean everything up on reset and teardown, so that calls can actually carry transactions.

Right now CallData::messageForCall matches requests by to-tag and returns false for every response. handleTimers takes the stack's timer mutex and clears m_timerFired, and that is all it does. safeToDestroy looks only at whether m_state is CALL_STATE_FINISHED. With the new Transaction class coming in, the call has to own its transactions. I'm giving it three intrusive lists. m_transactions holds every live transaction. m_timerPendingTransactions holds those with timer work waiting, guarded by the timer mutex. m_cseqQueue holds client transactions in CSeq order, where only the head sends. I'm using intrusive LinkedLists rather than a container because the rest of CallData already links itself into the stack that way (m_stackLink), and it avoids allocating. I'm making Transaction a friend so it can link and unlink itself and reach the call's private dialog state.

The authentication fields (scheme, realm, targetName, gssapiData, opaque, client random and number, response) go into an AuthenticationState struct held by value. reset() then reinitialises it in one step, with word set to 0xFFFFFFFF and scheme 0. The handle is authenticationState(). The dialog setters (setLocalUriLine, setRemoteTag, setRouteSet, setSessionTimer, and so on) exist so that tests and the writers can fill in dialog text without going through full message handling.

There are a few edge cases. In reset(), a transaction that is not yet terminated cannot just be dropped. I destroy the ones that are safe to destroy, and log "Resetting call with %u active transactions" for the rest. Teardown is different: the destructor and SipStack::Destroy call destroyAllTransactions regardless of state. The stack then empties its timer list under the mutex, because armed transactions could otherwise queue the call again. handleTimers must pop one pending transaction under the lock and run its handleTimers outside the lock, looping until the list is empty. safeToDestroy has to require every transaction to be terminated as well. Tests should pin down several things. A response matching a live client transaction makes messageForCall return true, but not once that transaction is terminated. reset keeps non-terminated transactions and logs them. Destroying a call with an armed transaction leaves nothing on the stack's timer list.